Pressing F1 in an installed copy of the program says the help page is missing. The viewer only looks beside the executable, but an install puts the page in a share directory relative to the bin directory. Help should work both installed and when run from the build tree.

Today ShowHelp takes env_.HelpDirectory, or applicationDirPath() when that is empty, and asks FindHelpFile for the page in that one directory. This works in the build tree, where the page sits beside the program. In an installed layout such as bin/quilmere with share/quilmere/Quilmere.html, the page is not beside the binary, so the lookup comes back empty and the missing-page message appears. I could hard-code a second path inside ShowHelp. Instead I'll add an overload of FindHelpFile that takes a list of directories, where the first one holding the page wins. A ProgramHelpDirectories helper will build that list from the program directory plus config::InstalledHelpDirectory resolved against it and cleaned. This keeps the layout rule testable without starting the application.

The build-tree directory comes first, so a page beside the program still takes precedence. An explicit HelpDirectory stays the only place searched. ShowMissing gets the directories joined with " or ", so the message names every place looked in. The test builds a temp tree with usr/bin and usr/share/quilmere. It checks that the installed page is found, that a page beside the binary then wins, and that an unknown help file gives an empty result.